When a download fails because its intermediate file cannot be opened or written, the error only says the worker "cannot write to intermediate file". The actual system cause is written to the log and then lost. It could be a full disk, a denied permission, or a read-only volume. Users and support need that cause carried with the error itself, so that what is shown or kept for a failed download explains why.

In this worker, cannotWriteError() builds a worker-domain error from the code and message alone. Two paths call it. openDestination, after openFileForWriting returns a negative fd, logs strerror(errno) and then fails. The curl write callback fails after writeAllToFile returns false, and it does not log the cause at all. The shared workerError in the prototype passes nullptr as the underlying error, so errno is dropped. I want workerError to take an optional POSIX code and, when it is non-zero, attach a ZRPOSIXErrorDomain error built with std::strerror as the underlying error. A default of 0 keeps every other caller unchanged. I prefer this to putting the errno text into the message string, because a nested error stays structured for anything that later reads the domain and code.

In openDestination I capture errno into a local immediately. ZRLog and the string formatting could overwrite it before failAndCancel runs, so the same saved value goes to both the log and the error. In the write callback I pass errno straight from the failed writeAllToFile. That assumes post and the error construction do not touch errno first, which probably holds but is worth a look. The HTTP request worker's failWithWorkerError needs the same parameter for its open and write paths. A test should make the open fail with a known cause, such as a read-only directory, and check that the failed error carries an underlying POSIX error with that code.